The ranging sensor's scenario "world" settings are read loosely. A misspelled key is silently ignored. Negative distances, rates and amplitudes are accepted. Values too large for a register setting are quietly cut down. A path whose waypoint times go backwards is taken as given. A world that is not an object is treated as if it were absent. Wrong types surface as raw JSON library exceptions that do not name the setting. I want bad world settings rejected with the same kind of error the other sensor options give, naming the offending key or waypoint, so scenario mistakes show up immediately.

Today RangingWorldFromJson returns the defaults for anything that is not an object, so a string or an array in "world" is quietly dropped. Each scalar is read by a small Read template that calls get<T>. That throws a nlohmann exception on a type mismatch. It does no range checking, so a negative noiseMm or reflectance goes straight into the model. A vhvSetting or phaseCal larger than a byte is probably just narrowed when get<uint8_t> converts it. Keys outside the expected set are never looked at, so "distanceMM" or "noiseSed" does nothing and the scenario runs with defaults. The path loop uses at(), so a missing field throws out_of_range with no hint of which waypoint. Nothing stops the times from decreasing, which makes linear interpolation between waypoints meaningless.

The shared option helpers are UnsignedOption, BoolOption, BytesOption, OptionError and CheckKnownOptions. Those give a consistent message that names the key, and they accept hex strings for integers. I'd rather route the world through the same helpers than grow a second validation style here. Unsigned integer fields become UnsignedOption calls with the field's real maximum: 0xFFFFFFFF for the times and seed, 0xFF for vhvSetting and phaseCal, 0xFFFF for the two SPAD rates. The current value of each field stays the fallback. For noiseSeed I pass a literal 1 as the fallback, so I need to confirm that matches RangingWorld's default. The floating-point fields go through a local NonNegative wrapper around NumberOption that rejects values below zero. effectiveSpads also gets an upper limit of 255.

I keep one distinction: null still means "no world given" and yields the defaults, but any other non-object throws OptionError saying it is not an object. CheckKnownOptions runs first with the fifteen documented keys, so a typo fails before anything else is read. "distanceMm" followed by "path" keeps the existing rule that a path wins over a fixed distance.

The path gets its own reader. It must be a non-empty array. Every element must be an object holding both timeMs and distanceMm; otherwise the error names "path[i]". Both values must be non-negative, and the error key is prefixed with the same "path[i]." place, which is why NonNegative takes a place string. Times are converted to microseconds as before. A waypoint whose time is earlier than the previous one is rejected. Equal times are allowed, since the check is strictly "earlier", which lets a path jump the target instantly. The header comment has to change too. It should state the non-decreasing times and say the function throws OptionError for an unknown key, a wrong type or an out-of-range value, instead of nlohmann::json::exception.

One thing in the shared helper needs fixing alongside this. UnsignedValue currently treats any is_number_integer value that is not unsigned as negative. JSON built in C++ code, such as test fixtures or defaults, stores positive literals as signed integers, so a world like {{"vhvSetting", 3}} would be refused. It should reject only values that are actually below zero and convert the rest.

Tests should pin down several cases. Null gives the defaults, and a string or array throws. An unknown key is refused by name. A negative distanceMm, noiseMm or waypoint distance is refused, with "path[1].distanceMm" style naming for waypoints. A decreasing timeMs is refused, but equal times pass. An empty or non-array path, or a waypoint missing a field, is refused. vhvSetting 256 and effectiveSpads 256 fail while 255 passes. A hex string such as "0x10" is accepted for an integer field. Positive values built as signed integers in code are read correctly.